When classes are smoothed, each class's bitmap is replaced by its exemplar. The exemplar is cropped to where its ink begins, but the members' offsets and the class's pixel sum still refer to the old bitmap's origin. Any class whose ink does not start at that origin therefore shifts its instances on the page. After smoothing, every instance should be drawn where it was found. If the frame cannot be moved without an offset leaving its 16-bit range, the class should keep its old bitmap untouched. The header comment for smoothToken should describe this.

Today getExemplar scans the canvas for the least and greatest set column and row, gives up if the box is a single row or column, and crops the exemplar there. smoothToken then copies the exemplar's rows into a fresh buffer and installs them as the class bitmap. Nothing touches the class's members or its histogram. Each member carries a TokMemberPos with int16 dx and dy measured in the class frame. The histogram is a VltImage with its own xOffset and yOffset in that same frame. Once the bitmap's origin changes, all of these point to the wrong place.

The cause is a frame change that nobody records. The new bitmap's top-left corner sits at the ink box's top-left corner on the canvas, and the canvas is probably the old bitmap laid out with TOK_SMOOTH_MARGIN around it. If so, the exemplar origin lies at (left − TOK_SMOOTH_MARGIN, top − TOK_SMOOTH_MARGIN) in old-bitmap pixels. This needs a look against how the canvas is built. Every position expressed in the class frame has to drop by that amount for the instances to stay put.

One alternative the code suggests is to pad the exemplar back out to the old bitmap's frame so no offsets change. That would throw away the crop that getExemplar deliberately performs, and the ink can extend past the old bounds anyway. Instead I move the frame. I pull the bounding-box scan out of getExemplar into a small helper so smoothToken can recompute the same box on the canvas. Then a helper shifts every member position and the histogram offset, using VltImage_setOffset.

The fields are int16, so a shift can overflow. I check every member first and mutate only if all of them fit, which avoids a half-moved class. If any would leave the range, the helper returns false. smoothToken then frees the row buffer and leaves the bitmap as it was, so the class stays consistent in its old frame. List nodes with null data and a null members list or null histogram are skipped. With no ink the box stays at 0xFFFF and 0, but getExemplar already returns without an exemplar in that case, so smoothToken probably never moves a frame for an empty canvas. I compute the box before the allocation check. That is harmless, because on an allocation failure nothing is moved.

The header comment for smoothToken should state that members' offsets and the pixel sum follow the exemplar's origin. The histogram offset is not range-checked here. I should look at whether VltImage_setOffset has limits of its own.

A test should build a class whose canvas ink starts away from the margin corner and smooth it. It should check three things: the bitmap becomes the cropped exemplar, every member's dx and dy drop by left − margin and top − margin, and the histogram's offsets shift by the same amounts, so each rendered instance lands on its original pixels. A second test should place a member near INT16_MIN or INT16_MAX so the shift overflows. It should confirm that the bitmap, all offsets and the histogram are unchanged and that no error is reported.